The benchmark that runs dovrik works out CPU seconds from rusage and reads the game's "name value" log lines inline. A new benchmark needs the same figures, so that logic should be shared by every benchmark that runs the game, and each one should read the same numbers the same way.

BM_TextSizes does everything itself today. It adds ru_utime and ru_stime, seconds plus microseconds over 1e6, to get the run's CPU time. Then it reads log.txt from the game's temp tree line by line and keeps only lines starting with "rss_at_", "still_" or "pulse_" that parse as a name and a double. Other benchmarks that also go through RunDovrik will need the same two steps, probably a sound-cache one, given the new cache usage figures. Copying the loop again would let the prefix lists and parsing drift apart. So I am putting both next to RunDovrik in this header, as CpuSeconds and GameFigures.

GameFigures returns (name, value) pairs instead of writing into state.counters. That keeps it free of benchmark types, and the caller decides what to do with them. The caller passes the prefixes, so each benchmark names its own and dovrik's own log lines stay filtered out. The behaviour must stay exactly as it is. A line is used only when its prefix matches at position 0 and both fields parse. The order of lines is kept, and a name that appears twice still ends with the last value once it is written into the counters. After that, BM_TextSizes becomes a call to each helper.